When the JACK server goes away while the standalone plugin is running, the holder closes the stopped audio device right away, from its timer. JACK's own threads may still be running that device's code at that moment, and closing it under them risks a crash. The dead device should be closed only later, while the set-up is kept so the device can still be rejoined.

Today timerCallback notices a current device that is not playing and records a LostDevice holding the type name and setup. It then calls deviceManager.closeAudioDevice() in that same tick. For JACK, the device was stopped by JACK's threads reacting to the server going down, and those threads may still be inside the device's code, so deleting it at once is risky. I want to keep the device alive until the first rejoin attempt, which comes rejoinMilliseconds later, and close it only just before tryToRejoin. To do that I store a pointer to the stopped device in LostDevice, and the header needs that new field. It is only compared, never called through. After closing I null the pointer.

This breaks the "user picked something meanwhile" check. It used to treat any non-null current device as the user's choice, but now the stopped device is itself still current. So the check becomes: a current device that is not the stopped one, or a different device type, ends the search. Edge case: if something else already closed the device, current is null and there is nothing to close. A test should check three things. The device stays open until the rejoin timer expires. A newly chosen device still cancels the search. A type change still cancels it too.